The download queue's controls have no end-to-end coverage: refusing a second submission of a part already queued, removing, cancelling and retrying tasks, recovering when the stored queue file is damaged, and the desktop notification at the end of a batch (with its `notifyDone` switch). A regression in any of these would go unnoticed. Cancelling a running download should also stop it promptly and leave no partial files, and a retry should produce a file identical to a clean download. I want tests that run the real program against the fake service and check each of these behaviours, including the exact error messages.

The pipeline fixture starts the program through `restart()`, which builds a `test::App` with only the environment from `privateRunFolder(box_)`. That works for every test so far, but the end-of-batch notification goes over the session bus. To catch it, I need the program to see the `DBUS_SESSION_BUS_ADDRESS` of a bus the test owns. So I will give the fixture a vector of extra environment entries that `restart()` appends on every start. That is simpler than a separate start path just for one test. A private bus already exists as a local `PrivateBus` class in the desktop endpoint tests. Rather than copy it, I will move it into a shared support header under `test::`, and have the desktop tests use it through a using-declaration.

For the queue tests I need tasks that stay put long enough to act on. The fake service can delay `/x/player/playurl`, so holding that path back keeps t1 "running" before any byte arrives while the later tasks wait. Releasing it is the same fault with zero delay. I will build the tests on a small subclass of the pipeline fixture with helpers for task ids, for posting an action to `/api/tasks/<action>`, and for the `{ok:false, error}` shape. Each test can then compare whole answers, so the message texts are pinned exactly.

The duplicate test should show three things. A second identical submission is refused with "已在下载队列中: " plus the title. A different quality tier of the same part is accepted. Once the first task finishes, the same submission is accepted again and ends as "已存在，跳过". The remove, cancel and retry test runs a table of refusals: removing a running task, unknown ids for all three actions, and retrying a task that neither failed nor was cancelled. Then it checks that waiting tasks removed or cancelled never reach the service. The playurl request count should be one. It also checks that a finished task cannot be cancelled but can be removed.

For the damaged queue file, I will write a truncated JSON array into `cfg/queue.json` before starting. I will expect an empty queue and exactly one `queue.json.damaged-*` file holding the original bytes. The log should mention the path with "已另存为 ", and after a batch completes the stored queue should be rewritten as an empty array. The notification test only makes sense with the fake notifier built, so it sits behind `VD_FAKE_NOTIFIER`. gdbus probably runs detached, so I poll the notifier's output file for lines. To prove that a batch run with `notifyDone` off said nothing, I make the next batch differ by its failure count, so its line must directly follow the first.

Cancelling mid-transfer belongs with the crash fixture, because that fixture already has throttled media, the stream-file listing and the comparison against a clean run. The comparison is currently inline in the resume check. I will pull it out into a helper that returns the clean file's bytes so the retry test can reuse it. Since it now returns a value, its `ASSERT_*` calls must become `EXPECT_*`, because gtest's fatal assertions only work in void functions.

The cancel test waits until more than a megabyte is saved, then cancels. It expects the task to leave "running" quickly, well before the throttled stream's natural end, with state "error" and both `err` and `stage` set to "已取消". No stream files and no `.mp4` or `.part-` names should remain in the save folder. A retry should create t2 with the same cid, finish as "done", leave t1 as "error", and produce bytes equal to the clean download.